Batch processing needs coverage for two things that nothing currently checks. First, when verbose mode is on, a failed file should be reported through message boxes, both the step's own error and the run's summary, and nothing should go to stdout. With stop-on-errors set, the run's box should name the file that failed. Second, a BMP written after a colour reduction should be stored at the reduced depth without changing the general save depth.

The Batching fixture already tests listing as movie frames and other batch paths. I can find no test of how errors surface when VerboseFlag is set, or of what depth a BMP output gets after ReduceColours. I want one scenario that runs a batch over a good JPEG and a corrupt one, with "/Negative /ReduceColours=8" and an out.bmp output spec. RunBatchCommand should return -1, NativeHost.stdoutText should stay empty, and ShownBoxes should contain both "Error reading file!" and "There were 1 errors in processing 2 files". Reloading out.bmp should give storedBitsPerPixel of 8, while saveDepth still reads 24. That second check matters because the reduced depth probably should apply to that one write only, not change the global setting. I still need to confirm in the save path that this holds, and not just trust the test.

The second half resets VerboseFlag and the host with NativeHostReset, then runs only bad.jpg with Batch.stopOnErrors set. It expects -1 and a box containing "Error reading file <bad.jpg>". This pins down that the stop-on-errors message carries the file name. I put both cases in one test to reuse the scratch directory. The explicit reset between the halves keeps the first half's boxes from satisfying the second half's check.